`read` misreports the camera in several ways. With `--json`, the ID comes from the saved file's line. Bytes outside the ID character set are blanked there, and high bytes can produce JSON that is not valid UTF-8. There is no way to see the raw ID memory. The success result is printed before the file is saved. A save failure exits with the usage status. Stopping the command during connect prints "no answer from camera". The JSON should give the ID the camera reported, as valid text, and every ID byte. Output and exit status should follow the save, with a save failure reported as an output failure.

Today RunRead connects, clicks Read Camera, runs the transfer and builds the settings text with SettingsFileText. With `--json` it prints SettingsJson(text) right away, and only after that does it save FILE if one was given. SettingsJson splits the text into lines and takes everything after the first '&' as the value. It stores the ID as a string and converts the other values with std::stoi. If saving fails, the command complains and returns kExitUsage.

The ID is where this goes wrong. Judging by the footer being written for `read`, the file blanks ID bytes such as 0xFF, CR, LF and '&'. An ID read back from the file therefore does not match what the camera holds. Any byte at 0x80 or above would go into the JSON string as a raw byte, which is not valid UTF-8. So the JSON should not take the ID from the file at all. I will take it from the panel's IdEditText, which is probably the camera's text up to its first zero byte. Each byte gets mapped as Latin-1 to its code point and encoded by hand as one or two UTF-8 bytes, so any ID yields valid JSON. Latin-1 fits because every byte value maps to exactly one character and the mapping can be reversed. Escaping or dropping bytes would lose information. Since the text still stops at a zero byte and still gives no byte-exact view, I will add an "ID. bytes" member next to the ID key. It holds the full kIdLength bytes of state.IdText as hex through FrameHex, the same formatting the frame output already uses. The numeric lines keep coming from the file, but I will switch them to strtol, so an unexpected value gives a number instead of throwing out of the command.

Order and status come next. The file should be saved first, so that a failed save never follows a printed success result. That failure should return kExitOutput rather than kExitUsage, because the arguments were fine and the output was not. Only after the save does the command print JSON, or the raw text when there is no FILE. For the raw text I will use WriteOut in place of the direct fwrite. It is probably the shared helper that reports stdout write errors, but I still need to check that.

The connect step can go through the new CameraLine::ConnectOrSay, which complains only when no stop was requested. An interrupted `read` then stops printing a false "no answer". The delay command, and the ptz command with --check, take the same helper. I will keep the "stopped answering" complaint after the transfer as it is.

Tests should cover the following. An ID containing 0xFF and a byte in the 0x80–0xBF range must give valid UTF-8 with the right code points, plus a 32-digit hex "ID. bytes" that includes bytes after a zero. An ID with CR or '&' must show the real byte in JSON while the file keeps its blank. A FILE that cannot be written must produce no JSON result and exit with kExitOutput. A stop during connect must not print the no-answer message.